The soak checks compare each fixture's ledger rows with the station reports only by the result each board got. They never ask whether the ledger and the report name the same file. A ledger that records a passed board against the wrong hex would slip through. I want each board told "passed" or "failed" the same way on both sides, and of the same file (its SHA-256).

While here, the "holds the file" failure should just say where the flash first departs from the expected image. The soak helpers for naming boards and picking a fixture's records should be shared rather than repeated in each source.

Today `check_fixture` builds `recs` and `its_rows` with two `copy_if` passes, matching `device` in the report records and `fixture` in the ledger rows against `link(f)`. Its `told_all` lambda turns each object into the text of `told(o, "result")`, renaming a leading "ok" to "passed", and the two lists are then compared. Nothing in that text carries the file. The ledger could hold the right outcome for a board but a different `hex_sha256` than the report, and the check would stay quiet. The fix is to append " of " and the object's `hex_sha256` to each entry before the "ok" rewrite. The rewrite only touches the first two characters, so it still works. Both lists go through the same lambda, so both sides carry the hash symmetrically. If one side lacks the key, `toString()` gives an empty string there and the entries differ. That is the point.

The filtering now repeats in the stay loop of the other soak source, which counts a link's records across all reports. So I'm moving it into a shared `records_of(objects, link, key)` with `device` as the default key, and calling it twice here with "fixture" for the ledger rows. The old counting function of that name becomes `recorded`. Likewise `board_name` is defined in an anonymous namespace in more than one source, so this file's copy goes and the inline one in the header with `board_seen` is used. `ms_between` moves there too, with `now()` as the default end.

For `check_passed` I'm dropping the byte-difference count and the four-byte "number place holds" readout. I'll print only the offset of the first mismatch, found with the four-iterator `std::mismatch`. One edge case: when the common prefix agrees but the sizes differ, the old loop reported `flash.size()`, while `mismatch` stops at the shorter range. A flash longer than the expected image therefore now reports `expected.size()`. That still marks where the two part, which I think is the more honest place. The `%05zXh` format and the 16-byte buffer stay as they are.

A test should pin down the new behaviour. A soak whose ledger row for a board carries a different `hex_sha256` than its report record must be reported broken, even though both say passed. Matching hashes must stay clean. The "holds the file" message should name the first differing offset, including the case where the sizes differ.